When a fatal error is logged while standard output is redirected to a file or a pipe, the fatal log line is often missing from the output. That line is the one that explains why the process died, so it must always reach stdout before the process ends.

LogMgr::log_fatal writes the line through log, sleeps for a second with sys::ThreadMgr::sleep, and then calls std::abort. When stdout is a terminal it is usually line-buffered, so the text appears. When stdout is a file or a pipe it is fully buffered, and abort does not flush the C streams. The buffered line is then thrown away. The sleep does nothing to help, because nothing flushes during it. The fix is to call std::fflush(stdout) right after logging and before abort. Swapping abort for exit would flush the streams, but it would also run atexit handlers and change how the process terminates. A fatal path should still abort.

For the test I use a threadsafe death test. In the child I freopen stdout onto a file under testing::TempDir(), call LogMgr::use_stdout, and call log_fatal. In the parent I read the file back and check that it contains the message. I accept any death message. The file is removed before and after the test.